Opening a proposal whose answers fail to load part-way leaves the window in a mixed state. The header and supplier fields already show the new file, while the answers table holds only some of its rows, so a later Save can write the wrong data to the wrong place. A failed open should leave the earlier proposal exactly as it was. Separately, if another program rewrites, replaces, relinks or deletes the proposal file after it was opened, Save silently overwrites it. Save should ask first, and answering No should leave both the file and the window untouched.

Today `CarregarTela` writes every header and supplier field from `Proposta` first and only calls `CarregarRespostas` at the end. `CarregarRespostas` closes and reopens `memRespostas` and then appends rows straight into it through `AppendRows`. If that fill throws, for example a `bad_alloc` on the thirty-first row, the `ScopeExit` cancels the half-posted row, moves to `First()` and re-enables controls. The result is a truncated table of the new file under header fields that already belong to the new file. `AbrirArquivoEscolhido` probably restores the earlier `NomeArquivo` and `Proposta` through its `desfazer` guard when it is not dismissed. If so, the screen no longer matches what Save would write.

The fix is to do the risky part before touching anything visible. `CarregarRespostas` will build a separate `MemTable`, define it through `AnswersTable::DefineFields`, open it, and fill it under the `Carregando` flag. Only after that succeeds does it close and reopen `memRespostas` and move the rows in whole with `TakeRows`, inside `DisableControls`/`EnableControls` so the grid is rebuilt once. `AppendRows` then takes the target table as a parameter. In `CarregarTela` the call moves to the top, so a throw leaves every edit untouched. I considered snapshotting the old rows and restoring them on failure, but that restore can fail too. Filling aside is simpler. I still need to check that the table ends on its first row after `TakeRows`, as the explicit `First()` ensured before.

To drive the failure, I'm adding a static `FillRowHook` called with each row index. It is crude, but it is the only dependable way to make the fill fail at a chosen row. The test opens one proposal, edits the name, then opens a fifty-row proposal with the hook throwing at row 30. It then checks the things a user would see or save: one error box, and the same window title, entity, typed name, row count, footer sum, score and Save-enabled state as before the failed open. It also checks that a following Save writes the first file with the typed name and leaves the second file as it was on disk.

For the on-disk check, the window needs to remember the file as it was when opened or last saved. A `FileIdentity` member, `IdentidadeArquivo`, is taken with `FileIdentity::Of(NomeArquivo)` right after `desfazer.Dismiss()` in the open path, so a failed open never records it, and again after a successful `SalvarArquivoJSON`. In `SalvarProposta`, after the field checks, `ChangeTo` against a fresh identity returns a readable cause, or an empty string if nothing changed. A non-empty cause goes into `MsgConfirmacao` with the path, and No calls `Abort()` before anything is written. That keeps Save enabled and the file unchanged.

The cases to distinguish are a rewrite in place, replacement by another file, replacement by a symbolic link, and removal. Each needs its own wording in the prompt, and tests check that wording. After a Yes, the refreshed identity means the next Save asks nothing. Hard links also need a look: another name of the same file should not count as a change.

This alters an existing expectation elsewhere. The case where the folder is removed before saving now gets the confirmation first, so that test must answer Yes and expect two boxes instead of one, with the final warning text unchanged.